The bubble's opaque backdrop repaints with every frame of the companion window it overlaps. On each of those repaints it rebuilds the bubble outline from scratch, which is wasted work. The outline should be built once and reused until the bubble's rectangle changes, so animations overlapping the bubble stay cheap.

In the opaque-behind path, paintEvent calls PanelShape::region({}, QRectF(m_bubble)) every time it paints. It then sets that region as the clip and fills with SoftReminderBubble::fillColour(). Because this widget repaints along with each frame of the companion it overlaps, the region, which is probably a rounded outline, gets rebuilt many times a second even though m_bubble hasn't changed. The non-opaque path already caches its shadow in m_shadow and clears it when the rect changes. I'll follow the same pattern with a QRegion member, m_opaqueClip, built lazily on the first opaque paint.

Invalidation goes beside m_shadow = QImage() in the setter: once the rect really changes, I reset m_opaqueClip to an empty QRegion. The emptiness check is a sound sentinel. The early return already skips painting when m_bubble is empty, and a non-empty rect probably gives a non-empty region. A test should confirm that the clip follows a rect change and does not keep the old outline.